When a paste or a CSV import refuses a cell, the problem it reports flattens the cell rule's refusal. It copies some of the fields and maps the kind of refusal onto its own list of kinds, and the two lists can drift apart. For example, NotACell is reported as NotALabel. Callers should receive the cell's position, its text and the rule's full refusal as they are, so messages and tests describe exactly what the rule said.

Right now the CSV importer turns each teamdata::CellRefusalKind into its own CsvIssueKind through IssueKindOf. It folds NotACell into NotALabel and copies minimum, maximum, step, allowed, character and position onto the issue. The name-length count goes into `count`. The UI's DescribeCsvIssue then rebuilds a CellRefusal from those fields through RefusalOf, only to call DescribeCellRefusal on it. The paste reader also keeps flat fields such as `column` and `text` on its problem. I'll replace all of that with a single CellRefused issue kind that carries an optional `cell`, holding row, column, the text and the refusal itself. Both converters go away, and the description is taken from `issue.cell->refusal` directly. I'm also changing the importer to read a whole row per call instead of a single cell, because each refusal now needs its row.

The tests have to change with it. The paste test for a gap should assert that `cell` is present with row 2, column 7 and NotANumber. The unknown-word test should check `cell->text`. On the CSV side, the detail helper should switch on the refusal kind, and the ValueNotAllowed case becomes CellRefused with that refusal kind. When `cell` is empty the code should fall back to something harmless rather than dereference it.